The `check` command exits 0 whether or not a newer version is published, so a script cannot tell "up to date" from "update available" without parsing the output. `check` should exit 4 when a newer version is published and 0 when current. The self-update end-to-end test's expectation has to follow.

Right now the self-update end-to-end test runs `check` with `--work-path` and no `--yes`. It expects exit code 0 and the text "Launcher and resource updates available", because the launcher offer is declined without a terminal. The exit code is changing: `check` will return 4 when a newer version is published and 0 when the installation is current. That separates those two cases from the failure code 1 that an unreachable server gives. In this scenario both a launcher and a resource update are published, so the check must now return 4. Declining the launcher offer still fails nothing, so 4 is the right code, not an error.

I'll update the assertion to 4 and reword the comment to say what 4 means. The rest of the test stays as it is: the output text and the check that nothing is handed over. The command-line sync test should cover both sides, 0 before the new version is published and 4 after.